Reading delimited text files with very long unquoted fields is slower than it needs to be, because the parser does extra work for every byte of such a field. Large files should parse faster, with exactly the same records and field boundaries as today.

In `CDelimitedParser::Feed`, the `Unquoted` state scans forward until it meets the delimiter, a newline or a carriage return. It compares each byte against all three, so a multi-megabyte field costs three tests per byte before `Append` gets its slice. I plan to build a 256-entry boolean table in the constructor, where the delimiter, '\n' and '\r' are true. The loop then does one indexed lookup per byte. The delimiter is fixed for the parser's lifetime, so the table is built once. The header declaring the member needs `<array>`. I prefer this to `std::string_view::find_first_of` with a three-character set, which probably loops per byte anyway. `strpbrk` is out because the view is not null-terminated.

Bytes must be indexed through `unsigned char`. Otherwise high bytes, such as UTF-8 lead bytes, index negatively. If the delimiter is itself a line-end character, setting the same entry twice is harmless. Tests should cover a tab delimiter, CRLF and lone CR endings, and non-ASCII bytes inside fields. The bad-input test that writes a huge header to big.csv may need its size revisited so that making the table still fails under the 8 MB heap limit.